The supply class only talks over GPIB, but supplies must also be reachable through a control system. The GPIB behaviour needs its own class so the supply can have more than one backend. The simulated-bus benchmark must keep measuring exactly the GPIB exchange it measures today.

Today the benchmark builds a quiet simulated bus and installs it with gpib::installBackend. It then constructs a Kelvane, connects at address 2 and times VOUT() in a loop. The result is compared with the same exchange made directly on the bus, so the difference is what the instrument class and the driver layer add. Kelvane is the concrete GPIB implementation, with ibdev in Connect and the device clean-up in its destructor. There is no room in it for a supply reached through a control-system device name. I am moving that implementation into GpibKelvane. Kelvane probably stays as the common interface: the test fixture hands out a Kelvane& while it owns a GpibKelvane.

The other option the code suggests is to keep Kelvane concrete and add a separate control-system class next to it. Callers that hold a reference would then have to know which backend is in use, so I prefer the split. This benchmark installs a GPIB backend, so it has to construct GpibKelvane and include its header. Connect(2) and VOUT() are called as before, so the measurement stays the same. ThroughKelvane and the comments can keep their names. The other benchmarks, the connection tests, the bus-trace test and the fixture need the same rename. The real check is that everything builds and the existing Kelvane tests pass unchanged against GpibKelvane.